The test suite repeats itself: several files hand-roll the same setup, and some tests overlap. In the Listado tests, one case only checks that GrabaListado writes to disk exactly the text that Listado returns. I want that redundancy trimmed without losing real coverage.

The Listado tests check three things today. Rows come out as JSON with the keys in order and the pages numbered. An empty document gives only its page count. The third case makes a QTemporaryDir and a one-page Documento holding one Texto with "á". It passes the document to GrabaListado, reads the file back with QFile, and compares the bytes with Listado(d). That last case is the only reason this file includes QFile and QTemporaryDir. Listado's own tests already pin the formatting, so I want to drop the case and both includes.

Before I delete it, I need to confirm that another test still exercises GrabaListado on disk. The preview or page-writer tests probably do, since they already set up a temporary folder and an INI file. I also need to check that something else still writes a non-ASCII character and reads it back. Otherwise the file's UTF-8 encoding goes untested. The two remaining cases, key order and the empty document giving "{\"pages\":0}\n", stay as they are.